ValueName is meant to be a small, cheap value: a short C name such as "_v" plus digits that the C emitter copies constantly while naming values. Today its text and its length are kept in two separate members. Copying a name therefore does not go through as one plain sixteen-byte block, even though that is the whole point of keeping the name inline. The type should hold exactly sixteen bytes of data in a single array, with the length kept inside that array, so that a name always moves as one sixteen-byte unit. Every way names are read, made and counted up must behave exactly as before.

Right now ValueName has a fifteen-byte char array plus a separate uint8_t size, where size 0 means no name yet. The code here touches that size field directly. make_value_name sets it from the to_chars end pointer. count_up reads it and, when every digit rolls over, writes one more byte at that position and increments the field. The lookups in make_name and value_name test size != 0 to find out whether a slot or counter_name already holds a name. The layout adds up to sixteen bytes, but it is two members, so copies may not come out as a single sixteen-byte move.

My plan is to make bytes a sixteen-char array and keep the length in bytes[15], reached through size() and set_size(). Then all the data lives in one array and is copied as one block. Another option the code suggests is to keep the field and add alignment or a union. That is clumsier, and it still leaves two views of the same bytes. Storing the length in the last byte costs nothing, because a name's text is always shorter than fifteen characters.

Inside this file, every read of the old field becomes a call to size(), and every write becomes set_size(). In make_value_name, to_chars must now stop at bytes + 15, not at sizeof bytes, or digits could run into the length byte. In count_up I read the size once into a local, write the new '0' at that index, and then call set_size(size + 1). The old post-increment form no longer works once the size is a function. The digit carry loop stays the same. The unsigned char cast in size() keeps the length from being read back as negative. Other files that use .size as a field probably need the same update, so I still need to search for them.

A test should pin down a few things. Names made across digit-count boundaries, such as 9 to 10 and 99 to 100 through count_up, should match what make_value_name produces directly. A default-constructed name should report size() 0. view() should return exactly "_v" plus the digits. sizeof(ValueName) should stay at 16.